The directory search combo, an edit field over an always-open list, only reacts to mouse clicks on the list. Typing in the field does nothing to the list, and the arrow keys and Enter do nothing either, so a keyboard user cannot find or pick an entry. Typing should move the list to the first row that begins with the typed text. When no row matches, the list should stay put and the typed text should turn red. Up/Down and PageUp/PageDown should move through the list. Enter, a click or a double click should pick the row and report the choice to the window.

Today `DataCombo` connects only `QListView::clicked` to `rowClicked`. That slot copies the row's `shownText` into the edit field and emits `clicked()`. Nothing listens to the edit field. Typing leaves the list alone, and Enter and the arrow keys in the field are ignored. The combo therefore offers none of the behaviour a combo box is expected to have, and a keyboard user has no way to choose a row.

I want a single way to choose a row. A private `choose()` fills the edit field from `currentRow()` and emits a new `chosen()` signal, which replaces `clicked()`. It runs on a click, on a double click, on `returnPressed` in the edit, and on Return or Enter in the list. Return and Enter in the list are caught in an event filter so that the result does not depend on the platform's rules for `activated`. The same filter forwards Up, Down, PageUp and PageDown from the edit to the list with `sendEvent`, and consumes them there. I connect search to `textEdited` and not to `textChanged`. That way the `setText` call inside `choose()` does not start a search over the text it has just written. If there is no current row, `choose()` still emits `chosen()`. The window's handler can then decide that nothing needs doing.

Matching by prefix goes through `QuickSearch`, built from the model's rows and its list column. I build it lazily on the first search and keep it in a `unique_ptr`. It is dropped on `modelReset`, because a fresh set of rows needs a fresh search over them. Holding a `unique_ptr` to a forward-declared type means the destructor must be defined out of line in this file, after the header is included. I make `search()` public and have it return whether a row was found, with `lastSearchFound()` beside it, so tests and callers can drive it without sending key events.

A failed search keeps the current row and only changes the colour of the text. `showFound` touches the palette only when the found state flips. Red marks "nothing found". The default `QPalette` text colour is restored once a search succeeds or a row is chosen. `DirectoryWindow` now needs to connect `chosen` to a handler that moves the detail source. That handler builds its query through a check that accepts only whole-number keys. Any other users of the old `clicked()` signal still need a look, since that signal goes away.

Tests should check several things. Typing a prefix makes the first matching row current and `search` returns true. A string that matches nothing leaves the current row unchanged, returns false and turns the text red. A later match turns it back. Enter in the edit and Enter in the list each emit `chosen()` once and fill the edit. The arrow keys in the edit move the current row. After the model resets, a search runs against the new rows.